ASSession's one-call statements (execute, query and queryValue) currently prepare a fresh statement on every call against the ODBC session, even when the same SQL is run repeatedly. The session should keep these statements for reuse so repeated one-call SQL avoids re-preparing. Reconnecting must still work correctly.

ODBCSessionImp holds the connection in dbc. do_reinit simply replaces it with a fresh connect(). Nothing on the session keeps statements between the one-call operations, so each execute, query or queryValue probably builds and prepares its statement anew. I want a per-session statement cache owned by the session as a unique_ptr and created lazily in statements(), so sessions that never use one-call statements pay nothing. Holding it by pointer also lets the header get by with a forward declaration of detail::StatementCache.

The edge case is reinit. Cached statements are opened on the old DBCHandle and would keep that connection alive, or point at a dead one. So do_reinit clears the cache before calling connect(). It only clears when the cache has already been made. A test should run a query, reinit the session, and run the same SQL again. It should check that the second run succeeds on the new connection. Repeated calls should reuse the cached statement.